The StringBuilder tests include the whole database engine header only to reach DbError. They use it in a local ErrorCodeOf helper that runs a callable and returns the code of any DbError it throws, or 0 if nothing is thrown. The Base64 tests write the same catch by hand. This ties unit tests of small text utilities to the engine and copies the same logic across test files. I want one shared way for tests to ask "which error code did this throw". The utility tests should then depend only on what they test.

Right now the StringBuilder test includes "db/engine/engine.h" for one reason: its ErrorCodeOf helper catches DbError and returns e.code(), or 0 when fn does not throw. It uses that to check kErrOverflow and kErrInvalidArgument from SetChunkSize, and kErrSubscript from the out-of-range Insert and Remove calls. The Base64 test carries its own try/catch with ADD_FAILURE for DecodeArray64 on empty input. Each test file ends up with its own version of the same idea.

I'll move the helper into a shared test-support header, support/failure_code.h, as test::FailureCode. It keeps the same contract: call the function, return the DbError code, and return 0 if nothing is thrown. I'm keeping that contract because the checks then stay one EXPECT_EQ each. A code of 0 will never equal the expected error constant, so a call that fails to throw still fails the test. That holds as long as none of these constants is 0, which I believe is true. I'm not using gtest's EXPECT_THROW, because it cannot check the code. The support header, not each test, should carry whatever include DbError needs.

In this file I swap the engine include for the support header and add <functional>, since the test still builds a vector of std::function<void()> for the bad calls. I pull the helper in with a using declaration so the call sites stay short. Base64 moves to the same helper and adds the input text to the failure message. The assertions themselves stay the same, and so does the check that ChunkSize is still 4 after the rejected calls. These tests should keep pinning down that failed calls leave the builder's state unchanged.